The test helper code is not laid out consistently. Braced initializer lists are written without inner spaces, and some declarations run past the line width the rest of the test code keeps to. I want it brought into one uniform style so reviews show real changes rather than layout noise.

In this header, `ModeRestorer::add` prepends `{path, restoreTo}` with no spaces inside the braces. The `putInPlace` declaration also puts its parameter list on two lines, but splits it so the first line runs long. The other test files show the same habits: compact braced lists such as `{"", "-wal", "-shm"}` and `Lines{...}`, and long stream chains left on one line. The cause is that the code was never run through one consistent set of layout rules. Hand-fixing a single spot would leave everything else drifting.

So I apply the same rules everywhere. Non-empty braced lists get a space inside each brace. Long lines wrap before the limit, with continuation lines aligned to the open parenthesis or indented under `<<` and `+`. In `putInPlace` I move `const QByteArray &bytes` onto the second line. None of this changes behaviour: names, defaults such as `restoreTo = 0700`, and parameter order all stay the same. Beyond ordinary compiling and running of the existing tests, no new test is called for, since the existing tests should pass unchanged.